The GTK shell's public interface is wider than it should be. The GTK and WebKit signal handlers for URI scheme requests, script messages, automation, window destruction and page loads are free functions, and they can only reach into the shell through public members that exist mainly to serve them. Accessors such as `menu_bar` and `listener_count` also sit on the class even though ordinary callers have no need for them. I want the shell's public surface cut back to what real callers use, with the signal glue able to reach private state directly. Runtime behaviour must not change.

Today each handler lives outside the class. `on_window_destroy` and `on_load_changed` sit in an anonymous namespace here. `on_automation_started` and `on_automation_create_web_view` sit in another, and `on_script_message_received` and `on_uri_scheme_request` are namespace-level functions. Each casts its `gpointer` back to `GtkShell` or `GtkShell::Window` and then has to call something public: `context()` for the package version, `on_window_destroyed`, `forget_listeners`, `automation_view`, `serve`, `on_script_message`. Because the glue is outside the class, those members have to stay public, so the class's real interface is blurred by plumbing.

I could keep the free functions and add a friend declaration for each one. That scatters the list of privileged code across files. Instead I am making each of these handlers a static member of `GtkShell`. A static member function is still a plain function pointer, so `G_CALLBACK` and the existing `g_signal_connect` calls keep working unchanged. Inside the class the handlers can name `Window` without qualifying it, and can read `context_` directly. The bodies stay the same: the load handler still installs the bridge when loading starts and forgets the label's listeners on commit, and the destroy handler still forwards to `on_window_destroyed`. In the automation file, the anonymous namespace now has to close before the two handlers, because class members cannot be defined inside it.

The header needs declarations for all of these static members. After that, the members they call can probably move to private, though each one needs a look for other callers first. `menu_bar` and `listener_count` are going away, so I still need to check that no test or other code uses them. Nothing visible should change. The build itself is the main check, along with the existing window, load, script-message and automation behaviour continuing to pass.